The bench tool has its own local helper that captures the loaders' debug output as the failure reason when a scene fails to open. That capture-and-trim logic probably belongs in a shared place so other tools can report load failures the same way. The bench should keep the same failure messages.

Right now `OpenScene` swaps in a debug sink that appends everything the loaders print into `reason`. It calls `view.OpenFile`, restores the previous sink, strips trailing newlines, and falls back to "cannot open <path>" when nothing was captured. None of that is specific to opening a scene except the fallback text. I'll switch to a general `WithReason(reason, callable)` helper, which I expect lives in shared code and does the sink swap and newline trimming. I still need to check that it restores the previous sink and trims the way `OpenScene` did.

The scene-specific fallback stays at the call site. `Run` passes "cannot open " plus `args.scene` to `Fail` when `reason` is empty, otherwise the captured text. A test should check both cases: a loader that prints nothing gives the fallback message, and loader output appears without trailing newlines. It should also confirm the debug sink is back to its previous value afterward.